The table report in the check tool has two problems. Asking it to show an entry by a long all-digit PID, one too large for an int, makes it fail instead of saying the entry is not found. It also keeps its own copies of the library-text decoding and the ID-normalising and ID-to-PID lookups, while other parts of the program are moving to shared versions. Out-of-range PIDs should report as unknown. The report should use the shared helpers so that every caller decodes text and resolves IDs the same way.

ShowEntry treats an all-digit argument whose length is not 4 as a PID and converts it with std::stoi. If the argument has more digits than an int can hold, stoi throws out_of_range, so a user typo aborts the command instead of giving "not found". I'll parse with std::from_chars into an int instead. The lookup only happens if the error code is clear and the parse consumed the whole string, and only then do I ask HasPID_HazData. AllDigits has already ruled out signs and letters, so out-of-range is the real case here. A too-long number then just leaves pids empty and follows the normal not-found path. I prefer this to wrapping stoi in a try/catch, because it says exactly what I mean and can't swallow anything else by accident.

The other part is moving to shared code. Windows-1252 decoding now lives in frontend/library_text as libraryTextToUtf8, and the GUI's fromLibraryText already calls it. IdCandidates and PidsForId are being dropped from entry_lookup's header. So Element, the GetIDInfo_HazData fallback in SearchEntries, and the ID loop in ShowEntry switch to frontend::libraryTextToUtf8, frontend::idCandidates and frontend::entriesOfId. I swap the include of check/text_encoding.h for frontend/entries.h and frontend/library_text.h, and add <charconv>. Search itself stays in entry_lookup, so that include remains. I should check that the frontend versions behave like the old ones. That means four bare digits still try the UN, NA and ID prefixes in order, and the PID lookup matches the full six-character ID exactly.

Tests should cover three things. A long digit string such as twenty nines returns not-found without throwing. A valid in-range PID is still shown. A four-digit ID still resolves through the candidate prefixes. A name with a 0x80–0x9F byte should also decode the same as before.